Searching and sorting the deck's entries work in the simple cases, but nothing checks that they stay right once the deck changes underneath. After an edit, a delete, an undo, or an entry added or removed by another program, the narrowed list should show exactly what a new search over the current deck would show. Sorting by a column should follow German collation (ä sorts with a, and a comes before ä when all else is equal). It should rearrange only what is displayed, never the stored order or the IDs. This behaviour needs to be pinned down.

The search tests today are searchFindsByMeaning, searchOfALargeDeckFindsEveryMatch and narrowedSearchSeesChangedRows. The last one covers a single case: an edited row is matched again as the user keeps typing. None of them checks a search that is already in place while rows are edited, deleted, restored by undo, or changed by another program. Nothing checks sorting through SearchFilter at all. A proxy that gets one of those signals wrong can easily keep a stale row, drop a neighbour, or leave a sorted view out of order. I want those cases covered.

Because the scenarios differ only in their inputs, I'll make both tests data-driven. searchFollowsChanges takes a search string, a list of step strings passed to runStep, and the IDs expected afterwards. sortOrdersTheViewOnly takes a column, a direction, steps applied after sorting, and the IDs in displayed order. Describing the changes as short step strings ("edit 2 term Neü", "delete 2", "undo", "other-add Other", "other-delete 1") keeps each row readable. I still need to check that runStep handles every one of these verbs as I write them.

For the search cases I want the ones where a proxy most often goes wrong. An edit can make a row start matching (including the non-ASCII "Neü" found by "neu") or stop matching. Deleting a row must not take the next one with it, so a later edit of row 3 still finds it. An undone delete must bring the row back. Rows added or deleted by another program need covering too, with an edit afterwards to show the survivors are still tracked. The check that matters most is that the live filter gives the same list as a fresh SearchFilter built on the same model with the same search. The expected IDs are listed as well, so both are compared against a fixed answer.

The sort data uses five entries chosen to exercise collation: "Birne", "apfel", "Äpfel", "Zebra", "ähnlich". Under German rules, ascending by term gives 5, 2, 3, 1, 4. "ähnlich" comes first because h sorts before p, and "apfel" comes before "Äpfel" because of the a-before-ä tiebreak. Descending is the exact reverse. By definition the order is case-insensitive: Apple, apples, pear, similar, zebra. By ID descending is 5 down to 1. Further rows check that the order holds after an edit, after another program adds "Banane" (ID 6, placed between Äpfel and Birne), and after a delete and its undo. I set the default locale with QLocale::setDefault before creating the model. That setting is process-wide, so I should check whether later tests assume a different locale.

The title says "view only", so the test also asserts that the model's rows, read through rowsOf, still equal deck.entries(). When no steps run, it also asserts that the deck still holds the original entries. That catches a sort that reorders the underlying rows or changes IDs instead of only the proxy.

Outside the tests, in DeckWindow the call to buildSearch() moves from just after the search field is set up to after the table, area and splitter are built, right before the central layout uses searchRow. Probably buildSearch now refers to something created later, such as the table or the filter, so it has to run once those exist. I'll confirm what buildSearch touches before moving it.